The import benchmark only measures SQLite. It always builds its maintenance database as a file in a temporary folder, so we cannot see how importing a 100,000-line SHOMAS.DAT performs against a PostgreSQL server. That matters now that the import writes its rows through each engine's native bulk interface. The benchmark should take a PostgreSQL URI with `--db`, run the same untimed and timed imports in a schema of its own on that server, remove that schema afterwards even when the import fails, and say which engine the reported time is for.

Today main builds the database path as folder plus "MasterConv.db" inside a QTemporaryDir. It writes the generated product file there, runs MasterImport once so the products are already held, and then times a second run. There is no way to aim it at a server. The apply benchmark already takes `--db URI` and uses a fresh schema on the server that it drops at the end. I want this benchmark to follow the same convention so the two are run the same way.

Argument handling stays minimal. I look up "--db" in app.arguments() and take the next value. If that value is not a server URI according to DatabaseConnection::isServerUri, I print a message and return 2, so a typo cannot silently fall back to SQLite. I don't bring in QCommandLineParser for one option. Without `--db`, behaviour is unchanged: the SQLite file in the temporary folder. The product file is still written to the temporary folder in both cases, because MasterImport reads it from there.

To keep runs from colliding, and to avoid touching whatever schema the user's URI names, I rewrite the URI's query. I remove any existing "schema" and "options" items and add a schema named bench_import_ plus the process id. I'm assuming the connection layer creates that schema when it opens. That needs checking in DatabaseConnection or MasterSchema, since the untimed first import depends on it. The result goes through QUrl::toString so it is handed to MasterImport like any other URI.

Cleanup needs care. I read the schema name back out of the URI, open a DatabaseConnection, and run DROP SCHEMA with the name passed through MasterSchema::quoted and CASCADE. I call this on every exit after the server has been involved: after a failed first import, and after the timed run, which covers both success and failure. The drop happens after the timer has stopped, so it does not count towards the measurement. If the connection cannot open, I give up quietly. A leftover schema is better than hiding the import error that is about to be printed.

The result line now names the engine, "SQLite" or "PostgreSQL", so output from the two runs can be told apart. The line count and the 2000 ms target stay as they are. Checks worth doing:
- a run with no arguments still reports SQLite;
- a run against a server reports PostgreSQL and leaves no bench_import_ schema behind;
- a non-URI after `--db` exits with code 2;
- a failing first import on the server still drops the schema.